The test sources have drifted from the project's formatting style. Some single-statement loops keep their body on the same line as the `while` or `for`. Some trailing comments sit two spaces after the code, where the style wants one. Some namespace-closing comments follow the same two-space habit. Elsewhere, include blocks are out of alphabetical order, access specifiers are flush left, and long calls overrun the column limit. I want the tests brought into line with the style so a formatter run reports nothing and future diffs show only real edits. Behavior must not change.

In this thread and time test file, the `LoopUntilDone` entry and the `TerminateAsksTheLoopToEndAndWaitsForIt` test each have a `while` loop whose `Kiv::Time::Delay(1)` body sits on the same line as the condition. The style puts a single-statement body on its own indented line, without braces. The trailing comments after `Kiv::Time::Delay(10)` and `IsProcessAlive(1)` use two spaces before `//`, and so does the closing `}  // namespace`. The style expects one space in each case. These are the only deviations in this file.

The related test files have the same kinds of drift. The `link/net` includes come before the `engine` ones instead of after them. `protected:` sits at column zero rather than indented two spaces. Local `Case` structs are packed onto one line. Some `CallScriptFunction` and `Logged` calls run past the limit and need wrapping, with continuation lines aligned under the opening parenthesis or the first operand. I'm applying the style mechanically across all of them rather than editing a few by hand. A hand-tuned exception would just be undone the next time the formatter runs.

Nothing semantic moves. Loop conditions, delays, expected values and comment text all stay exactly as they are; only whitespace, line breaks and include order change. The one ordering change needs a check. The includes are plain headers, and reordering them is probably harmless, but I'll confirm that nothing relies on include order. No new test is needed. The proof is that the suites still build and pass, and that running the formatter again leaves every file untouched.